The app controller's source file, which covers profile adding, preferences, log export, the update check, hot keys, the backup archive and the exit sequence, no longer builds. Its includes still point at the old header layout, but the shared utilities (clock, scheduler, guarded values, printing, function tags) and the core controller header have moved. The file should compile against the current layout and follow the project's new formatting rules for include order and line wrapping, so it matches its sibling files. Behaviour must not change.

Right now this file includes clock, function, guarded, print and scheduler from `common/`, and the core controller from `core/controller.h`. Those utilities now live under `base/`, and the core controller is in a header named `core/core_controller.h`. Its sibling sources are being moved to the same places, so this file's includes are simply stale. Nothing in the logic refers to the old paths by name. `core::CoreController` keeps its namespace and class name, and calls such as `core->destroy()` in `handleExit` stay as they are. So the work is the include block plus formatting.

Not everything moves. `path.h`, `picker.h`, `preferences.h` and `utils.h` stay under `common/`. I have to sort headers one by one instead of renaming the whole folder. If I rewrite every `common/` include to `base/`, half of them break. I'll check each header against where it actually lives now.

The project is also applying its formatter rules across these files, and I want this one to match in the same pass, or it will look out of place next to its siblings. Third-party and system headers come first: the qcoro future header, then the Qt headers. Project headers come after them as one alphabetised group. Under that ordering `controller/app_controller.h` sorts among the other project headers instead of sitting alone at the top. The formatter decides that here. Another sibling keeps its own header first, so I won't reorder by hand against what the tool produces. The only thing I give up is having the own header checked for self-sufficiency from this file, and other files that include it still cover that.

The formatter also reflows code. One-line member functions such as `preferences()`, `picker()`, `setProfile`, `setProfiles` and `addLog` get full bodies. Over-long lines get wrapped: the `pickWith` signature, the `ProfileExtension::update` and `saveFile` calls, the refused-save log in `savePreferences`, the release-notes loop, the `find_if` in `updateOrAddHotKeyAction`, and the exit fallback in `handleExit`. Each is purely a layout change. The one I read most carefully is `savePreferences`. Its `if (!saved)` keeps a single statement on the next line without braces, which still means the same thing, but I'll make sure nothing ends up after it by mistake. The exit ternary has to keep choosing `d_.desktop.exitProcess` when it is set and the `QCoreApplication::exit(0)` lambda otherwise.

The other option is to keep compatibility headers at the old `common/` paths that just forward to the new ones. That would avoid touching this file's include block, but it leaves two ways to include the same thing and hides how the layers really depend on each other. Since the siblings are switching to the new paths directly, I'll do the same here.

The main test is that the file builds, that the controller target links against the renamed core controller, and that no `common/` include here is left pointing at a header that has moved. The existing controller tests for adding profiles, saving preferences, exporting logs, the update check, hot keys and the exit sequence should then pass without edits. If any of them needs a change, that means I changed behaviour by accident, and I would treat that as a bug. A formatter check run over the file should also come back clean, so the next automatic pass leaves it alone.